When the program starts it moves an old collection that an earlier build kept beside the executable into the per-user data folder. This move is fragile. If two copies start at once, both can touch the same folders. If the program is killed mid-move, the move is not resumed. A data folder holding only an untouched blank database blocks the move. A picture whose name is already taken can be lost. The user is never told about pictures that went missing or stayed behind, or about an old collection that was ignored. Moves must be single-owner, resumable and reported.

Today PreparerDossierDonnees moves the old collection only when the data folder has no kadro.mdb, and copies the blank database when there is none to move. PreparationDonnees reports only a state, the old folder, an error string and the files copied in. The one-instance lock lives in Frmmain::NomVerrou and is taken in Frmmain::Charger. Its name hashes the canonical path when the folder exists and the absolute path otherwise. So the name computed before the data folder is created can differ from the one computed after it. It also differs when a parent of the path is a symbolic link. A second start can therefore slip past the first. Because the lock is taken in the main window's load, which probably comes after the data folder step, two starts can both be moving files.

I want the lock taken first, inside DemarrerDossierDonnees, and kept in the shared state. Charger then only asks whether this program already holds it. For that I am declaring NomVerrouProgramme and PrendreVerrouProgramme here, and Frmmain::NomVerrou simply returns the former. The name must be stable whether or not the folder exists. The fix is to resolve the deepest existing ancestor through links and append the missing parts, rather than falling back to the raw absolute path. When the lock is held elsewhere, the start step must read and change nothing and show no message. The main window's load then says a copy is running.

For the move itself, the idea is to build the new collection beside its final place as a work file. I also record which originals to remove, swap the new collection into place in one rename, and only then delete the originals it no longer names. A start that finds those work files finishes or redoes the move. The old database should be read through SQLite so rows still sitting in its journal count. A data folder whose collection holds nothing the user made should no longer block the move. A picture already present with identical bytes counts as moved, while one with other bytes keeps its name and the moved one takes a free name. A killed move has to be simulated, so I am adding an InterruptionDeplacement hook called at every step. Tests make it throw, and by default it does nothing.

The report grows too. It lists picture paths that name no file, pictures still lying in the old folder, and an old collection with albums that was left alone because the data folder has its own. The erreur field should give plain words first, then the system's reason, and the header comment needs rewriting to match all of this.

Tests should pin down that a start loses to an already-held lock without touching either folder and without messages. They should check that the lock name is equal before and after the folder is created and through a linked parent, and differs for another folder. They should also stop a move at each step in turn and check that the next start leaves every named picture in the data folder, nothing in the old one, and tells the user once.